Appending many rows to a PostgreSQL table dataset is slower than it needs to be. Each row is held twice in memory (its values and its text), and nothing reaches the server until a whole batch is full, so the server sits idle while rows are built and then has to take the whole batch at once. Appended rows should stream to the server as they are made, each held only once. Other statements on the connection, error reporting, refused-row handling and reading the just-appended row must keep working.

Today `AppendRow` builds a `TPending` for every row, holding both the original `TVariant` values and the text row, and also appends the row's text to `copyData_`. When the batch reaches its row limit or `kMaxCopyBytes`, `SendBatch` sends it all in one `CopyIn`, which opens the COPY, writes everything and ends it. So the server only starts storing once the batch is complete, and every pending row exists twice.

I'd rather open the COPY at the first append and keep it open across rows, handing `copyData_` to the connection in chunks of at least 64 KB while later rows are still being built. `copyData_` stays the single record of the batch until the server accepts it. `lineStarts_` marks where each row starts, and `batchSets_` records which columns the batch sets, so a row can be read back from its text. That is enough to retry row by row after a refusal (`LineValues`) and to serve the current row lazily (`LineRow`), so `TPending` and `batch_` can go. Since the connection can run nothing else while a COPY is open, it needs `BeginCopy`, `PutCopyData` and `EndCopy` in place of `CopyIn`. `Exec` and `ExecPrepared` must first run the dataset's finish callback, so any statement from any dataset closes the COPY cleanly.

Other spots must follow. `InternalClose` should test `copyOpen_` instead of `batch_`. `KeyOf` has to tolerate a row that is shorter than expected. A lost connection now loses rows "not yet stored", not "not yet sent", and the message needs to say so. Tests should cover that message, the row-by-row fallback after a refused batch, another dataset's statement arriving mid-COPY, and reading fields of the row just appended.